Reading large VHDL files is slower and allocates far more than it should. For every source line the reader builds several temporary strings: a copy of the line, a trimmed copy, a copy without the comment, and a concatenation of the line marker with the text. The module text is also grown step by step, so a long chunk is copied again at each growth. The goal is a VHDL reader that does much less allocation and copying per line, while producing exactly the same module text, token counts, character counts and stored line comments as it does now.

Today addVhdlLine copies the raw line into a std::string and runs markVhdlEndWords on it, which uses line.replace for every "end". It then assigns trimBlanks(line), replaces tabs, and, if "--" appears, calls cutLineComment, which stores the trimmed comment and returns a new trimmed string. At the end it builds lineMarker(lineNumber) + " " + line and passes that to appendLineTokens, which splits on blanks and appends tokens one at a time. The Verilog path already has a faster appender, appendVerilogLineTokens, that writes the marker and tokens straight into the text's storage. Each VHDL line therefore costs several heap strings, and the text grows without any reservation up front.

I want the VHDL path to use the same appender as Verilog. The only real difference is the define end marker: Verilog adds it after a line whose first token is "`define", and VHDL called appendLineTokens with markDefineEnd false. I will rename the function to appendLineMarkerAndTokens and give it a markDefineEnd flag. addVerilogLine passes true and addVhdlLine passes false. With that, appendLineTokens, cutLineComment and lineMarker have no callers left, so they go. The comment on appendLineTokens was stale anyway, since it spoke of returning counts and tokens through first/second.

For the line itself, prepareVhdlChunk will own a std::string buffer that each call reuses. addVhdlLine assigns the raw line into it, marks end words in place, and from then on works on a string_view from trimmedView. This is sound only because nothing after that point changes the buffer's length. replaceTabs swaps characters one for one, and the end marker replaces exactly three characters. To make that explicit, I will write the marker with std::copy rather than replace and add a static_assert that kVhdlEndMarker.size() is 3. If the marker ever changes length, both the view and the positions that the scan over the rest of the line depends on would break.

The comment is cut through the view: the part after "--" is trimmed into lineComments[lineNumber], and the part before it is trimmed again. One thing I need to check is that trimmedView and trimBlanks agree on which characters they strip. trimmedView strips tabs as well as blanks. If trimBlanks only strips blanks, a line made only of tabs, or a comment padded with tabs, could come out differently than before. That needs a look before I rely on the outputs being identical.

Before the loop, reserveForLines reserves enough text for every line from startLine on. It uses the source characters from lineStarts[startLine - 1] to the end, plus, for each line, a blank before the first token and a marker "%%<line>" with its leading blank, which is 4 plus the digit count of the largest line number. For VHDL no define marker is ever added, so this bound holds. Tokens never exceed the line's characters, and startLine has already been clamped to between 1 and the line count, so the index is valid. Probably the port map connection reserve and the process statement scratch buffer elsewhere belong to the same effort to cut down allocations.

Tests should pin down output that is byte-for-byte the same as before. They should cover VHDL lines with tabs, "end" in mixed case before ";" or at the end of a line, words such as "endian" or "append" that must stay untouched, lines that are only a comment, code followed by a trailing comment, empty and blank-only lines, and charCount and tokenCount. They should also confirm that Verilog lines starting with "`define" still get the define end marker and that VHDL lines never do.